There is a shared view types header that holds the render operation enum and the measurement units enum. It drags view-level definitions into the render parameters header and into the vector object header, even though each enum has one natural home. The render blend operation belongs with the render parameters, and the units belong with the main view declarations. Each enum should live where it belongs, with its stored-in-file ordinals unchanged, so includes stay narrow and the grab-bag header can go away.

Today the render parameters header includes view/view_types.h only to get TQXRenderOperation for TQXRenderParams::Operation. The vector objects header includes the same file for TQXRenderOperation and TQXUnits, and a comment there already says those two belong to the view. The grab-bag header couples the renderer to unrelated view types. I'll move the operation enum next to TResampleFilter in the render header and move TQXUnits into the view header. The vector header will then include both directly, with a comment naming what each include provides. I won't keep a forwarding view_types.h. Leaving it in place would keep the indirection this move is meant to remove.

The ordinals are stored in files, so the enumerator order must stay exactly as it is. qxlNormal comes first and qxlLuminosity2 last, and the units keep their explicit values from 0 to 10. I'm adding kQXRenderOperationCount = 44 for range checks on loaded values. It has to match the enumerator list, and a static_assert tying it to qxlLuminosity2 + 1 would be worth considering. The "only normal is drawn" note moves up to the enum. Other users of view_types.h still need a look, and each needs its include replaced. A test should pin qxlLuminosity2 to 43 and the unit values, and should check that files saved with a non-normal operation still round-trip.